The header that declares the text-extraction types (TextFontInfo, TextWord, TextPage and the row spacing planner) is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and trailing comments are padded to hand-picked columns. The same is true of the source and test files next to it. Running the formatter therefore rewrites code nobody meant to touch, and real edits get lost in the noise. Bring the header, and its siblings, to exactly what the formatter produces, with no change in behaviour.

The header works. The trouble is only its layout. The free inline helpers fontMinGap and fontMaxGap are one-liners that run a little past the 100-column limit the rest of the code seems to keep. The declaration of plan_spacing_segments wraps its parameters at a point that leaves its first line too long. The trailing comments on TextFontInfo's gap members, on many TextWord fields and on TextPage's rows and chains pointers carry extra spaces so they line up with a column picked by hand. The formatter aligns only consecutive comments, with the smallest padding that works, so every formatter run rewrites these lines.

The cause is that these files are not in the layout the formatter produces. So the fix is to run the formatter and accept what it gives, not to fix lines one at a time. Fixing lines by hand would leave other drift in place and would start up again on the next run. The formatter splits the two gap helpers into bodies on their own lines, because joined they don't fit. It rewraps plan_spacing_segments so the parameters fill each line up to the limit. It tightens the comment padding within each run of members. The comment text, the defaults (defaultMinGap 0.15, defaultMaxGap 1.5) and every declaration stay the same, token for token.

The same pass has to cover the sibling files, or the tree stays mixed. In the implementation files the formatter goes the other way where a function fits. isType3, effectiveSize and is_underline fold onto one line, and an empty for-loop body becomes a bare {}. The TextWord constructor's initializer list goes one member per line. The long set_font and set_text_xy calls wrap. The bullet switch puts each case label on its own line. In the tests, the snprintf call, the table of escaping cases and one lambda are reflowed. That is noisy to review, but it has to be done once to reach a state the formatter leaves alone.

There are a few edge cases to watch. Reflowing must not merge or split string literals, because the expected HTML in the tests has to stay byte-for-byte the same. Comments that explain a block must stay attached to the right line, for example the ones between the rows of the escaping-case table and the ones beside the EXPECT lines. No #include order or macro should move in a way that changes meaning. For the header, I check that nothing but whitespace and line breaks changes.

No new test is needed, since behaviour does not change. The check is that the whole project builds and the existing tests pass unchanged, especially the HTML dump and character escaping ones, whose expected strings were reflowed. I also run the formatter a second time and confirm it changes nothing, so the files stay clean from now on.